The class that runs exchanges with the board over the serial line is called ControllerLink, in board/controller_link.h. It serves both the controller window and the command-line board commands, so the name reads as if it belongs only to the window. Rename it to match what it is, a link to the board, so both users read naturally. Behaviour stays unchanged.

ControllerLink already holds no window logic. It opens the port, runs queued exchanges and emits finished, failedWhileIdle and settling. BoardCommand owns one as its engine and exposes it through link(), and the window holds one as link. The name ControllerLink echoes ControllerWindow, which makes it look like window plumbing, even though the CLI path depends on it just as much. I am renaming the class to BoardLink and its header to board/board_link.h. In this header that means the include, the comment saying the window "asks its BoardLink for exchanges", the three handlers that take a Result, and the link pointer.

This is a pure rename, so every user has to move at once. That covers the nested Result, Outcome, Kind and Bounds, queueBound, the signal pointers in connect calls, BoardCommand and its replies list, and the link test, whose class becomes TstBoardLink. The source and build files probably need their file lists updated too. I won't leave a compatibility alias, because it would keep the misleading name alive. The existing link tests should pass unchanged apart from the names, and a clean build confirms that nothing still refers to the old header.